The journey test for tabs that reload covers the task hall, the account tab and the prize tab. It does not cover the activity centre. We want the same check for that tab: when the service stops, the network alert appears at once and the tab keeps what it already loaded. The tab has to be on its share page so that both the daily activities and the share entries are showing. The test must also catch the moment the tab reloads its share list. Without this, a regression in how the activity centre handles a dead service would go unnoticed.

The parameterised test runs over kReloadingTabs. Each entry gives a name, the tab under test, a tab to leave for, a refresh period, a predicate for "shows what it loaded", and a factory that returns a watcher for a fresh load. The test pumps until the task hall loads, chooses the tab, closes the disclaimer, and waits until the tab shows its content with no network alert. Then it leaves for a while and checks the alert and the reload. The activity centre is simply missing from that table, so it needs one more entry.

The activity centre is not a single list. After its tab is chosen it still has to be switched to the share page, and a disclaimer may show again there. The current steps cannot express a per-tab action between closing the disclaimer and waiting for content. I will add an optional member, showPage, that defaults to empty so the existing three entries do not change. The test body calls it only when it is set and wraps the call in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_TRUE. For the activity centre the helper clicks ActivityCenterViewController::kShareTab through run.clickShowing and then calls JourneySteps::closeDisclaimer. I prefer this to a special case in the test body keyed on the tab, which would break the table-driven design.

"Shows what it loaded" means the take-part table has shown rows and the share list has a row count above zero, both reached through run.delegate()->wel()->active(). Detecting a reload is harder. The tab's reload restarts the share list from page 1, and a service reply then brings it in. So my watcher requires page() > 1, isRequesting() to be false, the lists to be shown, and no network alert. I should check how ShareList counts pages, since this bound depends on the page counter moving past 1 once a reply lands. The watcher captures run by reference. That is fine because the run outlives the pump, as it does for the other watchers.

The refresh period for this entry is 0, unlike kTabRefreshSeconds for the others. I still need to confirm that the rest of the test reads a 0 as "reloads on return" and not as "never". The leave-to tab is TaskHall, as for Prize.

This change also needs the activity centre headers: the view controller, ShareList, and the share and take-part table views. It also needs the accessors used here, such as list(), shownRows(), rowCount(), page() and isRequesting(), to exist as named. The test should pin down three things. The alert appears at once when the service stops. Both lists stay populated while the alert shows. Once the service is back, a real reload happens, seen as the share list passing page 1 with no request in flight.